Each command-line tool (qev2mid, mid2qev, qevcheck) picks its program name for messages with its own copy of the same expression. mid2qev and qevcheck also each carry their own check for closing standard output. The sources are meant to be grouped by role, but the headers sit in a flat mix. Each tool should get this shared behaviour from one shared place, organised by area, so the tools cannot drift apart.

Today qev2mid works out its name inline. It takes argv[0] when argc is above zero and the first character is not NUL, and otherwise falls back to "qev2mid". A comment explains that some kernels pass an empty name, and a message starting with ": " would name nothing. mid2qev and qevcheck repeat that same expression. They also each have a finish_output that flushes, checks ferror and closes stdout. I want one program_name(argc, argv, fallback) in cli/program.h that all three call. It has to keep the empty-name fallback exactly, so the explanation for that case probably moves next to it.

The headers also move into folders by role. output_path and put_format go to cli/, convert_events to qev/, and the check pieces to check/. Every include of a moved header in qev2mid and in the tests needs updating to match. A test should pin that an empty argv[0], or argc of zero, yields the fallback name, and that a normal argv[0] is returned unchanged.